The style chooser opened from the macro page is centred over that control only once, when it is first set up. If the page has since been torn off into its own window, the chooser shows up in the old place. It should open centred over the control that opened it, wherever that control is now.

Right now TStyle::Execute calls CenterWindowInWorkArea(&Form, OwnerWidget) before the form is shown. Then TfrmStyle::showEvent reads the remembered layout text and calls ApplyLayout on it. That means the remembered geometry probably overrides the centring. It also means the position is worked out against wherever OwnerWidget was when Execute ran, not where it is when the chooser appears. The macro page can be torn off into a window of its own between openings of the chooser, so the remembered spot goes stale.

I'll move the centring into showEvent, after ApplyLayout. The owner comes from FOwner.parent(), through qobject_cast<QWidget*>. When there is no owner widget, the remembered place still applies, which is the right default for a chooser without one. Size and the other layout fields come from the layout text as before. The header comment on LayoutString should say the remembered layout is used but centred over the owner. A test should open the chooser, move the owner, reopen it, and check that it is centred over the owner's new position.